The crypto header offers a lower-case hex MD5 digest but only a raw SHA-1. Payment code therefore re-encodes SHA-1 to hex by hand. There is also no way to draw a uniform random whole number in an inclusive range from the secure source. Both are wanted: a hex SHA-1 next to the MD5 one, and a range draw that callers like a QR pass builder can use.

Today `md5Hex` returns hex, while SHA-1 comes only as `sha1Raw`. `WXUtil` keeps its own local `hex` helper just to turn that into text. I'm declaring `sha1Hex` beside `md5Hex`, built on the existing digest and hex helpers with the same lower-case alphabet. Then `CommonUtil` can expose md5/sha1 and `WXUtil` can drop its copy. The random side today gives only bytes from `secureRandomBytes`. I'm adding `secureRandomInteger(low, high)`, which needs `<cstdint>` in the header for `int64_t`.

A plain modulo of a 64-bit draw would skew toward small values. Instead I reject draws that fall in the top partial range past the last whole multiple of the count, then take the remainder. The edge cases are the following. If high is at or below low, the result is low. The full int64 span can't add one without overflowing, so it returns a raw draw. I compute the span in unsigned arithmetic so negative bounds work. Tests should check the bounds for small, negative, full and top-of-range cases, check that a small range shows every value, check that wide ranges rarely repeat, and check the equal and reversed bounds.